The state and preset helpers of the host use lowerCamelCase function names (captureState, restorePreset, readBinaryFile and so on), while the code they call is written in PascalCase: vst3host's Instance methods like Component() and Controller(), velmora_base::OpenFile, ComputeLevelTrace. The two styles sit side by side, often on the same line, which makes the code harder to read and keeps anyone from knowing which style to follow next. All of the host's own functions and methods should follow the PascalCase convention. Behaviour, error messages and file formats must not change.

This file holds the host's whole-state and preset plumbing. captureState asks the component for its state first and falls back to the controller. checkStateFile rejects empty files, files starting with "VST3" and audio data before they can be read as a raw state. restoreState feeds the bytes to the component and, when the instance is not single-component, rewinds and hands them to the controller as well. capturePreset and restorePreset go through PresetFile. readBinaryFile and writeBinaryFile move whole files, and the writer fills the OutputFile's temporary path. There are two small anonymous-namespace helpers, bytesOf and componentState. None of this logic is wrong. The only problem is naming.

The lines mix conventions constantly: instance.Component()->getState next to componentState(instance), velmora_base::OpenFile next to readBinaryFile. The SDK's own lowerCamelCase methods (getState, setState, seek, getSize, savePreset) are outside our control and stay as they are. Our own names should all be PascalCase, matching the vst3host and velmora_base layers. I'll rename every function defined here, including the two anonymous-namespace helpers, so the file is consistent inside as well as at its interface.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. But these are internal functions of one program, not a published API, so wrappers would only preserve the inconsistency and leave two names for each thing. A single sweep across the header, this file and every caller is cleaner. It also has to go out in one piece: a half-renamed tree won't link.

This file also depends on names owned elsewhere that get the same treatment in the same sweep. OutputFile's finalPath and tempPath become FinalPath and TempPath, and isAudioData becomes IsAudioData. In other translation units the same applies to things like AudioData's channelCount and frameCount, ScratchDirectory's path, writeWavFile, and the automation's largestValue. The header's declarations must match exactly, including the default empty metaInfo argument on CapturePreset. Its comments, such as the one saying all four functions throw HostError, stay true as written.

The main edge case with PascalCase is collision with existing free functions that already use that style. A local helper named writeLevelPlot becomes WriteLevelPlot, the same name as the global plotting function it calls. That call then has to be qualified with :: so it doesn't resolve to the helper itself, which would recurse or fail overload resolution depending on the signature. I need to search for similar clashes wherever a renamed helper wraps a same-named library function, and probably also check for shadowing inside anonymous namespaces. I also need to make sure no string literal or user-facing message embeds an old function name. The error texts here, such as "state file ... is empty" and "refused the state in", are unchanged.

There is no behaviour to test beyond what already exists. The real check is that the whole project compiles and links with no leftover lowerCamelCase call sites. After that, the existing tests around state and preset round-trips should still pass untouched. Those tests cover capture then restore giving identical bytes, checkStateFile's rejection of empty input, "VST3" headers and audio data, and writeBinaryFile landing in the temporary path. If a test references the old names directly, it needs the same rename, and nothing else about it should change.